File errors in the platform layer are too quiet or too vague. Listing a folder that is missing, not a folder or unreadable looks the same as listing an empty one. Failing to create a directory says "Unable to create directory" but gives neither the folder nor the reason. Reading and writing whole files is done separately in several places, with uneven error texts, and one of them drops the reason. I want callers to learn why a listing failed. Every file error should name the file and the system's reason. I also want one shared way to read a file whole, or just its head, and to rewrite a file in place so that a full disk is reported.

Today `FindFiles` returns void. When `opendir` fails it just returns, and the `while (readdir(d))` loop ends the same way on an error as at the end of the folder. A caller cannot tell "nothing matched" from "could not look". There is a second problem: `closedir` sits after the loop. If the callback `fn` throws, the `DIR` handle leaks. I'll make `FindFiles` return an int: the errno when the folder cannot be opened or read, and 0 otherwise, including when `fn` stops the listing early. Before each `readdir` I have to set errno to 0, because only then does a null result with errno still 0 mean the real end of the folder. To fix the leak I'll hold the handle in a `unique_ptr` with a deleter that calls `closedir`, opened through one small helper that maps the empty folder to ".". `SweepTempFiles` gets the same owner. It keeps returning 0 when the folder cannot be opened, since a folder nobody can list has nothing to sweep. Existing callers of `FindFiles` can ignore the new return value and still compile, but each of them still needs a look to see whether it should report the failure.

The error messages are built by hand in the constructor of `TkxTempFile`, in `Fail`, in `Replace` and in `SyncFile`, always as the action, the quoted path, then `strerror`. I'll move that into one `[[noreturn]]` helper in an anonymous namespace and use it everywhere. `ForceDirectories` will then name the folder part that failed, with its errno. The final check, where the folder was made but is not a directory anymore, has no errno of its own, so I'll report ENOTDIR as the cause. The empty path is not touched and still raises the bare message, as the header promises.

The write loop in `TkxTempFile::Write` becomes a helper that returns the errno instead of throwing, so a second writer can share it. For reading I'll add a whole-file read with an optional byte limit, which defaults to `SIZE_MAX`. It reads in 64 KiB chunks but never asks for more than the bytes still allowed, retries on EINTR, and closes the descriptor before it raises. The convertor's `ReadStringFromFile` then becomes a one-line call to it. The string list's `LoadFromFile` and `SaveToFile`, which use streams and lose the reason on a read error, go away in the same change, and their callers probably need to move to the new functions. The writer opens the file with `O_TRUNC`, so it rewrites in place and goes through a symlink instead of replacing it. That is unlike the atomic write, which renames a temporary file over the target. It also checks the result of `close`, because on some file systems a full disk only shows up there, and it reports the first error it meets.

While I'm in `IsTempFileName`, I'll let the hand-written digit loop go and use `ReadDigits` with a maximum of 999999999. The old check refused to append a digit once the value passed 99999999, so the largest value it accepted was also 999999999. The accepted range stays the same.

The tests should cover several things. A listing of a folder with mode 0 gives EACCES; this runs under the file-mode hold, since privileged users ignore modes. A missing folder gives ENOENT. A path through a regular file gives ENOTDIR. The callback must never run in any of these cases, and after the mode is restored the same listing succeeds and finds one file. For whole files: a full read, a read limited to a few bytes, a write through a symlink that leaves the link in place, and an empty write that still creates the file. The error texts need checks too: a missing file, reading a directory ("Is a directory"), a missing parent folder on write, and a small tmpfs that gives "No space left on device".